The standard fonts (be_plain_font, be_bold_font, be_fixed_font) can be read before they are set up. A view built by a static object in another file may find them empty instead of 12-point regular, bold and fixed. They should be valid from program start, whatever the initialization order.

Today PLAIN_FONT, BOLD_FONT and FIXED_FONT are built by FontAccess::Make. That function is defined out of line in another file and calls SetSize and SetFace. So despite the comment, these objects get dynamic initialization. The exported pointers hold valid addresses early, but the objects they point to may still be zeroed when a static object in another file reads them. Construct-on-first-use function statics would fix the objects but not the public pointer globals the API exposes.

I want the fonts constant-initialized instead. Make becomes constexpr in the header and goes through a private constexpr BFont(size, face, fixed) constructor. The default constructor becomes a constexpr default in the class, so its out-of-line definition here goes away. The old out-of-line Make also has to go. Marking the objects constinit turns any future non-constant path into a compile error rather than a silent order bug. One thing to check: the constructor skips SetSize and SetFace, so any clamping or side effects they have are bypassed. For 12.0f that is probably harmless, but it still needs a look. A test should create a static object in a separate file that reads size, face and the fixed flag through each pointer during its own construction.